The text field's key handling has grown into one long function that mixes submit, deletion, caret movement, selection and the select-all shortcut in a single switch. It also computes values that only some branches use. It is hard to read, and any new key or shortcut means editing a deeply nested block. The key handling should be reorganized into small, clearly named steps. Every key must behave exactly as it does today: Enter submits, Backspace and Delete erase, the arrows, Home and End move the caret with or without shift, Ctrl/Cmd+A selects all, and other shortcuts are still ignored.

Today `TextField::key` returns Ignored for key-up events. Before it branches, it computes `shift` and `end = len(text_)`. For named keys it also computes the selection bounds, even though only the two horizontal arrows use them. One switch then handles everything. Enter returns `on_submit_`. Backspace and Delete first try `delete_selection()`, and if nothing was selected they point `anchor_` one character before or after the caret and delete again. Left and Right collapse a non-empty selection to its start or end when shift is not held, and otherwise move one step, clamped at 0 and `end`. Home and ArrowUp jump to 0, and End and ArrowDown jump to `end`; in every case the anchor follows when shift is not held. Any other named key is ignored. A non-named key with ctrl or command set is select-all if it is 'a' or 'A' and is ignored otherwise. Without those modifiers, the key inserts the character. Anything handled ends in `keep_caret_visible()` and Handled.

Nothing here is broken. The problem is shape. Three concerns share one body: what to do with the key, whether the field takes it, and how the caret and anchor move. The line "set caret, and if not shift set anchor to caret" appears four times. The Backspace and Delete bodies are mirror images of each other.

I keep `key` as a thin dispatcher. It still filters key-up events and handles Enter itself, because Enter returns the submit reply rather than Handled. It asks a named-key helper or a character helper whether the key was taken. One shared exit then calls `keep_caret_visible()` and returns Handled. Both helpers return bool instead of a Reply, so only `key` decides on Ignored versus Handled, and the helpers never touch the panel context. Below them sit three small operations. `erase(before)` covers Backspace and Delete. `step(right, shift)` covers the horizontal arrows, including collapsing a selection. `move_caret(to, shift)` owns the anchor-follows-caret rule, and both `step` and the Home/End cases use it. I considered turning the switch into a table of handlers, but with so few keys a plain switch is easier to read.

Edge cases I have to keep exact. Backspace at caret 0 with no selection does nothing, and Delete at the end does nothing. The old check was `caret_ < end`; the new early return on `caret_ >= len(text_)` is its exact negation. Left with shift at 0 stays at 0, and Right with shift clamps at the length. A collapse only happens when the selection is non-empty and shift is not held; with shift, the caret moves and the anchor stays. Ctrl or Cmd with any character other than 'a' or 'A' must still be ignored, and must still not insert. `len(text_)` is now read at each use. The text only changes inside `erase` and `insert`, so no use reads a stale length.

The header needs declarations for the five private helpers and `<cstdint>` for the `std::uint32_t` parameter. Each declaration gets a short comment saying what it does. No callers outside the class change.

A test should run the existing key behaviours through the public input path: Backspace and Delete at both ends and with a selection, shift and non-shift arrows with and without a selection, Home/Up and End/Down, Ctrl+A, Cmd+A, Ctrl+another letter being Ignored, plain typing, Enter invoking submit, and key-up being Ignored. After each event it should check `caret_`, `anchor_` and the text.